The network configuration tree and the statistics dialog decide on their own which icon each identifier gets, how the root node's text reads, and which label/value lines the dialog shows. None of this can be unit-tested, and it can drift from the text export. I want these decisions computable without any window. That means the state icon, including the variant for an identifier with a break, the root's "Network configuration (duration)" text, and the dialog's ordered label/value pairs. Tests should check them next to the existing export checks.

Today the testable logic stops at the export. `EtatIdentifiant` gives a state. `SectionExportReseau` formats the header with `CDecodageTrame::FormateDuree` on the absolute reference time. `SectionExportStatistiques` builds the text section. The tree images and the dialog lines are presumably worked out separately in UI code, which still needs a look. I plan to add `ImageEtat` and `TexteRacineReseau` beside `EtatIdentifiant`, and `ValeursStatistiques` beside `SectionExportStatistiques`. The duration formatting moves into a small shared helper so the export header and the tree root cannot diverge.

The image index follows the header comment: 1 present, 3 missing, 5 not called, one more with a break. The formula 1 + 2·state + break relies on the enum order Present, Missing, NotCalled, so I want tests covering several states. Existing fixture entries t[0] (not called with a break, expecting 6), t[1] (present, expecting 1) and t[2] (missing with a break, expecting 4) cover three. For the root text, a negative reference of −90,000 s in nanoseconds should give "Network configuration (1d 1h 0.00mn)". That pins both the absolute value and the long duration format.

For the dialog, order matters because the UI fills controls by position. With padding defined and no acquisition filtering, I check three entries: entry 0 is "acquired:"/"12", entry 5 is "Data load:"/"50.50 %", and entry 8 is "Padding:"/"0". I also assert at least 29 lines. Under acquisition filtering the three load lines collapse into one message line, so positions shift after index 4. The UI code will probably need to handle that, and a filtered-dialog test would be worth adding later.